The Performance page only shows the current instant: processor load and memory use as they stand right now, with nothing to show how they got there. A spike from a few seconds ago is gone before anyone sees it. The page should graph the last two minutes of processor load, split into user and system, and memory use. That history has to cover the time since the app started, whatever page was open. Screenshots of a replayed machine should also be able to show a full two-minute graph without waiting two real minutes.

At present the service keeps only the latest live sample. updateLive collects it on the work queue, carries the previous CPU ticks forward, and posts the metrics to the main queue, where assign stores them in live_ and notifies observers. Nothing remembers earlier samples. So a graph widget could only record what it sees while its page is visible. That would lose everything gathered while another page was shown, or before the widget existed.

I want the history to live in the service, next to live_. That way it starts at construction and grows with every assignment to live. A LiveHistory member with a const history() accessor does this. Each point needs a timestamp. I take the time in updateLive when the sample is taken, not later when the main queue runs it. A queued delay would otherwise shift the point. I turn the metrics into a HistoryPoint right there, using the cpuMeasured and memMeasured flags, so that an unmeasured sample can show as a gap. The append happens in the same main-queue lambda, right after assign. Observers of Field::live are told before the value is stored, so the timing of the append relative to notification needs a look by whoever reads history in an observer.

For screenshots the time source has to be replaceable. I add a Clock type that returns seconds. create takes it and defaults it to historyClock, so existing callers are unaffected. setClock lets the screenshot code step time one second per sample and fill the rest of the capacity at once. It then puts historyClock back. updateLive falls back to historyClock if the clock is empty, so a null function cannot crash it.

Tests should pin down several things. The first sample from create lands in history. Each updateLive that gets posted adds exactly one point, stamped with the injected clock's time from when the sample was collected. A sample whose collection threw still appends a point, flagged as not measured. Filling past kCapacity keeps only the newest points. saveScreenshots' new fillHistory parameter and the graph widget also need their callers updated.